The help reached from 帮助主题 or from F1 away from a form should open on the help's actual start page, the index page inside the help file, rather than the bare root of VEXAL.chm. From there, every link on every page a reader can reach should open a real page, not the "无法显示该页" notice, and every picture on those pages should load. The help window should also never sit over the main window's menu bar, so the application stays usable while help is open. The help is a main way users learn the program, and a broken link or hidden menu undermines that.

Today the F1 test away from a form expects the help address to end in "VEXAL.chm::/", so topics open at the archive root. The help's pages apparently live under html/, and its first page is probably html/index.htm. A root address leaves relative links on the first page with nothing sensible to resolve against. The first thing to change is that expectation: the address should end in "VEXAL.chm::/html/index.htm". The code that builds the topics address has to match, and that part still needs a look.

Checking one address is not enough, because the real promise is that the whole help can be browsed. So I want a test that starts where 帮助主题 starts and walks the help breadth-first. It collects every anchor href from the document's text fragments. It skips in-page "#" fragments and anything with "://", since those are external. For each remaining link it returns to the source page and emits anchorClicked with that href, which is the path a reader's click takes. Calling Navigate on the resolved target directly would skip the link resolution that a click goes through. A failed link shows the "无法显示该页" text, so the test fails if the plain text starts with it, and the message names the page and the href. The reached address, with any "#" part stripped, joins the queue if it has not been seen before.

Pictures need checking too. While walking each page's fragments, I take every image format's name and ask the document for that ImageResource; a null result means the picture did not load, and the message reports the page and the source. This catches image paths that resolve wrongly relative to the page, the same class of fault as broken links.

There are edge cases. A page that links back to itself, or two pages that link to each other, must not loop, which is why pages are deduplicated in the seen set. I also stop if seen reaches 500 so a runaway resolver cannot hang the run, even though the help holds only a few dozen pages. To make sure the crawl really covers the help and doesn't pass just because it found nothing, I require at least 17 pages reached and more than 30 links followed. No prompt may appear along the way.

Placement is the other complaint. The test shows the main window at 1000 by 700 and waits until it is exposed. It then maps the menu bar to global coordinates and requires that the help window's frameGeometry does not intersect it, reporting the help window's position if it does. Whatever decides where the help window opens has to keep it clear of that area, and that code still needs a look.

The test uses the help file next to the application through SetHelpFilePath, so it tests the help that ships. It needs new includes for QMenuBar, QSet, QTextBlock, QTextDocument and QTest. At the end it closes the help window and answers No to the save prompt when the frame closes, like the existing help test does.